The test host header has grown into a grab bag. It holds process spawning, scratch directories, shell helpers and file reading all inline, and each test leans on it for everything. I want these helpers split into focused support pieces so tests include what they use. The install test should read the settings description through the shared file-reading helper, which now goes by its new name.

Right now the shared test header defines everything inline: haveProgram, shellOutput, waitFor, readText, ScratchDir and a Process class built on posix_spawn with environment merging. Every test that wants one small helper gets all of it, along with fcntl, poll, spawn and prctl. I'm moving these into separate support headers for files, processes and the config home, and the header will include those instead. The file reader is being renamed from readText to readFile. It reads the whole file in binary mode, not just text, so the new name fits better. That rename means every caller has to change, across the install, hosted, Wayland, window, termination and XScreenSaver tests.

In this file the only change is the two reads of data/swirlmote.xml under SWIRLMOTE_SOURCE_DIR. I'm not adding a readText alias, because that would leave two names for one function. The behaviour should stay the same: the whole file is returned, and a missing file probably still yields an empty string. The existing assertions on the screensaver and command entries keep pinning the content. I still need to check that this file gets the files header through its includes.